Exporting a large project, or opening one with many items, can take seconds, and all the user sees is a busy cursor with no sign of how far the work has come or whether it is still moving. Long steps should show a count of progress after a short delay, so the user knows the program is working. Quick steps should stay free of any dialog, and nothing should be left behind when the step ends.

Today the export in TExportCommands::Export and the load in TVaveMainForm::OpenProjectDir each hold a ui::BusyCursor for the length of the work. That gives no count and no hint of scale. I plan a small scoped helper in ui, StepProgress, which sets the override cursor as BusyCursor does. It takes Report(done, total) calls and puts up a modal dialog only once a step has run for about a second. A delayed dialog fits better than a plain QProgressDialog opened at the start, because that would flash on every quick export. Export passes a callback into RunExport, so RunExport's signature needs a progress parameter. Loading has no known total, so it reports 0 for the total and counts tree_'s nodeLoaded signal. The helper is parented to nullptr there, since the window is not yet shown, and the connection must be dropped when the load ends.

The test should pin down four things. The cursor is overridden at once. An early Report opens no new top-level widget. After a wait past one second, a Report shows a visible modal whose label reads the message, a newline, and "5 / 10 件". Leaving scope restores the cursor and the top-level widget count.